Every thumbnail tile in the results grid currently goes through a temporary file. The picture's bytes, or a RAW file's embedded preview, are copied from the device to disk, decoded from there, and then deleted. That means disk churn for every tile. It also means a tile is dropped outright when the temp file cannot be created. Thumbnails should instead be decoded straight from memory, so the grid no longer depends on a writable temp location or on cleaning up files.

Right now the thumbnail worker picks a path, either RawPreviewTempPath or ThumbnailTempPath. WriteTempCopy fills that path, DecodeFitted gets the path as a QString, and the file is unlinked afterwards. Both kStopped and kCannotCreate make the worker call queue.dropped on the row and break. kReadFailed and kRefused give an empty tile. The round trip through disk is only needed because the decoder takes a path. QImageReader can just as well read from a QBuffer. I am adding ReadCopy, which reads the same sector plan into a vector, plus a DecodeFitted overload that takes bytes and a format. The worker calls those instead. Wrapping the vector with QByteArray::fromRawData avoids a second copy. That works because the vector outlives the decode inside this block.

Without a file there is no extension to tell the reader which format to expect. So DecoderFormat maps the file type to a format name, and a RAW preview is treated as "jpeg". With no temp file, kCannotCreate can no longer happen. Only kStopped drops the row. Any other result besides kCopied falls to the empty tile, and that is now a plain `!= kCopied` check. ReadCopy leaves the output empty on failure, so a partial picture is never decoded. The pane preview probably wants the same in-memory path, and I'll bring it over too. Tests should check that ReadCopy trims the skipped head and the tail to exactly plan.bytes. They should also check that a stop request yields kStopped with an empty buffer, and that a known PNG and a RAW preview both decode through the in-memory overload.